When the stress-test table's file is found to be a link (symbolic or hard), the stress-test form only greys out its menu entry. The user is never told why. The patient register already reports its open failures once the main window is running. The stress-test form should do the same. When the table is refused because it is a link, the message should give the table's own explanation, in the interface language, instead of one of the fixed error texts.

Today the TStressTestForm constructor opens the table only if its database file exists. It enables or disables the "StressTest1" menu item from the result and says nothing else. TellTableFailure maps FolderFailed, CreateFailed and LoadFailed to fixed Latin-1 strings and shows them with MessageBoxA. StressTable is gaining a Refused result, and its lastError() carries a localized sentence saying the file is a link and that ZEPH uses only its own files. I need to handle that case by passing lastError() through. That means text becomes a QString rather than a const char*, and the fromLatin1 conversion goes away, because the localized Bulgarian text would not survive it. The patient register's OpenPatientTable makes the same switch, so the two stay parallel.

To report the failure, I schedule TellTableFailure with QTimer::singleShot(0, this, …) rather than calling it directly in the constructor. That way the message box appears once the event loop runs and the main window is up, not while the form is still being built. Capturing opened by value is enough. The timer is tied to this, so it won't fire after the form is destroyed. Opened still returns early inside the switch, but the guard before scheduling keeps the timer from being queued at all in that case. Tests at the StressTable level pin down the refusal: symbolic and hard links in both languages, the exact message text, and the linked-to file staying intact. The form's deferred message probably still needs a check by hand.